Every Python message class in the trading-server, fetch and history bindings is exposed through its own hand-written type function. Each function needs a header declaration, an include in the module file and a matching line in the module's registration list, so adding one class means editing three places. Each response that carries a row set also writes its own `__arrow_c_stream__` method, and those copies already pick their catalog in different ways. I want classes to register themselves by name and row-set responses to share a single rows-plus-Arrow export. The Python-visible names, methods, docs and decode behaviour must stay the same.

Today each class here is built in a function such as `keepalive_type()` or `universe_seeds_res_type()`, declared in a per-area header and called from `register_all` as `add_type(m, ...())`. The module file therefore includes several `py_*.h` headers for the sole purpose of naming those functions. The row-carrying responses (`ATUniverseSeedsRes`, `ATFetchSVRes`, `NetResponse`) each define a private `*_arrow` helper that calls `arrow_capsule` with a catalog and the raw bytes, and each attaches it under `__arrow_c_stream__` with `kArrowStreamDoc`. The fetch copy chooses `rows_catalog ? rows_catalog : catalog`, while the others use `catalog`. That duplication is where they drift apart.

I'll replace each type function with a namespace-scope `const bool k...Defined = bind::define_class<T>("Name", lambda)`. The lambda keeps the existing `bind::type_of<T>` builder, so construction stays lazy and nothing calls into Python during static initialization. All that runs at static init is a record of the name-to-factory pair. `register_all` then uses `add_class(m, "Keepalive")` and so on, and the module file no longer needs the area headers. I prefer registration by name over keeping the declarations because the class name already has to be spelled out for Python. One risk is that a misspelled name becomes a registration-time failure rather than a compile error, so `add_class` has to report a missing name as a failure. Another is that a translation unit whose only content is these registrations could be dropped by the linker if it ends up in a static archive. I still need to check how the module is linked.

For rows, I'll fold the rows accessor and the Arrow export into one `row_set<&T::member, &rows_fn>(cls, name, doc)` builder. Seeds becomes `row_set<&ATUniverseSeedsRes::seed, &seed_rows>` and fetch becomes `row_set<&ATFetchSVRes::rows, &results>`. History should follow the same pattern. Because the builder takes a member pointer, the member has to carry both the bytes and the right catalog. For fetch, the export previously read `blob` and fell back from `rows_catalog` to `catalog`, so I need to confirm that the `rows` member reproduces that choice. Otherwise Arrow output for replies decoded before a catalog was attached changes silently. The `seed_data` and `results` names and docstrings stay exactly as they are.

`.compressor(...)` becomes a free `compressor(cls, doc)` so that it composes with `row_set` on the same builder object. That is also why these classes now hold a named `Message<T> cls` instead of one long chain. The universe and seeds decoders move from `qel::msg::decode_universe`/`decode_seeds` to `bind::decode_message<T>`. The generic path must keep each type's contract. `ATUniverseRes` raises "ATUniverseRes decode: ..." on a short or malformed body and changes nothing. A body ending within 3 bytes after the base response has no row sets. `ATUniverseSeedsRes` never raises and keeps the fields it read. The docstrings promise this, so I'll keep them word for word.

Beyond this file, the fetch and history bindings change the same way. The module file swaps every `add_type` for `add_class` while keeping the registration order and the `add_constants` groups interleaved as before. `py_arrow.h` is no longer included here, and the per-area headers become unused, so they can probably go once nothing else includes them.

Tests should import the module and check that every class name is still present in registration order. They should confirm that `__arrow_c_stream__` still exists on all three row-set responses and yields the same schema and rows as before, including a fetch reply whose rows catalog differs from the kept one. `seed_data` should return [] on an unreadable seed, malformed `ATUniverseRes` bodies should raise the same message and leave the object untouched, and `revs()` should still decode through the kept catalog.